The configuration header says every INI key is optional, but it never says what the keys are called, how flags may be written, or what a real file looks like. Users editing the INI have to read the struct to guess. The header should explain the key naming and give a short working example.

The header comment says settings come from an INI file next to the executable, or the one named by KELMOR32_INI. It says every key is optional and gives the defaults, a full-featured laser of controller version 186 with one head and a vacuum pump. It does not tell a user which key names map to which fields. Since keys mostly follow the field names by section, I'll state that rule and call out the exceptions I have to confirm in the parser: Firmware maps to FirmwareText and Log to LogFile. I also need to confirm that the parser accepts both "$31" and "0x31" for flags before I document them.

A short example teaches more than a table here. It covers Laser, Simulator and Server: DeviceVersion=185, DeviceFlags=$30, TimeScale=10, a Log path and ComPort=2. I'll describe $30 as two flushing-variant laser heads and TimeScale=10 as gas procedures ten times faster, but only after checking the flag bits and time scaling in the code. A test could load exactly this example and assert each field, with flags parsed in both hex spellings.